Three randomized tests (saving, tree and structuring) each build random pages with their own copy of the same small linear congruential generator loop. When the generator or the way pages are assembled needs a fix or a tweak, it has to be made three times. The page-building should live in one shared place, so that each test only says its seed, its pieces and its maximum length. Each test should keep producing exactly the pages it produces today.

Today each test keeps a std::uint32_t seed, steps it with seed * 1664525u + 1013904223u, and uses (seed >> 16) modulo a bound first to pick a piece count and then, once per piece, to pick an index into its pieces array. The three tests differ only in seed (99, 7, 4242), piece list and count bound (50, 60, 40). I'll move this into a small shared helper header, with a class built from the seed, a vector of the pieces and the bound, whose next() returns one page. Each test then calls next() once per round in its loop.

The helper has to match the old order exactly: step, take the count, then step once per piece. The count is strictly below the bound, and a count of zero gives an empty page. That way the same rounds come out as before, and any failure seen earlier still shows up in the same round. The test files need the new header, and the test build probably needs a look so that it can find it. A useful check is that a fixed seed gives the same first few pages as the inline loop did.